The serial port unit kinds each set up, start and tear down their own worker thread with copied code that has already drifted apart. The Ip2Com server unit's destructor quits a running thread but never cleans up one that was created and never run. The setup and teardown should live in one shared place so every kind behaves the same.

Right now Ip2ComServerPortUnit's constructor creates a parentless QThread, names it, moves the unit into it, wires finished to deleteLater and starts it. ComPortUnit does the same but starts the thread only when the name has an address part, so its destructor also deletes a thread that never ran. The Ip2Com destructor lacks that branch: it only quits when isRunning() and then drops the pointer. It always starts its thread, though, so the gap is probably only latent there. The copies have simply drifted.

I'll give SerialPortUnit three protected helpers: one that creates the named, self-deleting thread, one that starts it and moves the unit into it, and one that quits a running thread or deletes one that never started. Each kind then calls these. I keep thread creation separate from starting because ComPortUnit starts conditionally. The Ip2Com server still moves its QTcpServer into m_thread after starting it, so that part stays. The other kinds need a look to see if they follow the same pattern. Tests should pin down that a ComPortUnit without an address part deletes its unstarted thread on destruction, and that a running thread quits and then frees itself.